A video's cell shows only its representative frame. Nothing records which moment that frame comes from, how long the clip is, or its codec, so a caption cannot tell the viewer what they are looking at. The loaded picture should carry those facts, and they should match the frame actually shown.

Today `liveliestFrame` returns only a QImage. It walks up to `kCandidateFrames` frames, keeps the one with the widest luma spread, and stops at the first one that is not nearly uniform. The time of the chosen frame is dropped. The loaded picture carries only the upright image, the natural size and the creation time. I'll make `liveliestFrame` return the image together with `stream.secondsOf(*frame)`. The time has to come from the frame that wins on spread, not from the last frame decoded. Otherwise the caption would name a later frame than the one shown. `decode` then puts the clip's `info.seconds`, that frame time and `info.codec` into the picture's video facts. The fallback that seeks to 0 reruns the same function, so it gets its time the same way.

In the test, I check that the video facts are present on the full-size load. The frame time should match the shown frame index divided by frames per second, within 0.01. The duration and codec should agree with `readInfo`. The test that places clip cells beside photos also expects a film-strip edge on the clip cells only, so the drawing side probably needs a look too.